Several order screens build the same chat-profile map by hand: the other party's avatar, new avatar, nickname, gender, role and a type of 0. They do it with slightly different null handling. The popups also read their order details and notice arguments (picture, text or "msg", the list of orders) straight out of raw maps. I want one shared, consistent way to build these values from the orders API header. Then every chat opens with empty-text fields rather than nulls, and popups get typed data.

Right now CourseCardDetailScreen::openChatWithProfile builds its ext map inline. It blanks null avatars but passes nickname and gender through as they are, with role 1. OrderHandlingScreen::clickSayButton blanks every text field with a local lambda and uses role 2. AwaitingVisitPopup keeps its own orEmpty helper. These drift apart, so a null nickname can leak out as a null QString in one place but not another. I'll declare chatProfile(avatar, avatarNew, nickname, gender, role) in the orders API header next to the other record converters. It will turn every null text into an empty one and always set "type" to 0. The call sites then just pass their role. Callers should still be checked for any that want a null kept distinct, but I doubt any do.

In the same spot I'll add studentOrderNoticeFrom, which pulls c_name, fdsubject, level_name, total_hours, address and phone into a StudentOrderNotice. I'll also add a NoticeFields struct with noticeFieldsFrom. Its text comes from "text" when that key is present, otherwise from the server's "msg". Picture is empty when none is named, and "arra" is kept as the raw list it arrived as. Tests should pin down that a null input gives an empty, non-null text, and that the "text" key wins over "msg" even when its value is empty. They should also cover the role and type values.